The main window of the card game remembers nothing between sessions. Closing it loses the match in progress, the player's choices and the window's size, and no record of play is kept. The window is also fixed at its original small size, so the table cannot be enlarged on a large screen. What is wanted: when a profile is given, the open match resumes and is saved after every event, the window reopens at the size and maximized state it was left in, and per-opponent statistics can be viewed and reset from the menu. Short notices, such as a failed save, should appear briefly in the status line. Without a profile, nothing should be read or written.

Right now the window locks itself to one size. FissaDimensioni calls setFixedSize with kClient plus the menu bar height. The central widget is a plain QWidget fixed to kAreaControlli's size. The constructor builds the game and calls gioco_->Form_Load(), and after every click Inoltra or CliccaUser only calls SincronizzaRevisione. Nothing is saved and nothing is counted, and CliccaUser resyncs even when the click was ignored. The need is persistence plus a scalable table. Both touch the same places: the constructor, the per-event hook, and the window's geometry.

For persistence I give the window a Custode, built from an optional Profilo and an ArchivioQSettings. Both are members, and archivio_ is declared before custode_ so it exists when custode_ is constructed. Custode::Avvia(gioco) replaces the direct Form_Load. Form_Load now takes the victory points, so the custodian probably supplies the remembered choice or resumes a saved match. After Avvia I resync the objective and opponent marks, because a resumed match may differ from a fresh one. Every handled event then goes through one DopoEvento: custode_.DopoEvento, then MostraAvvisi, then SincronizzaRevisione. In CliccaUser I move that call inside the guard, so a click on a card that cannot be played does not count as an event.

For size, a TavoloScalabile wraps the area and is painted with the table green around it. Dimensiona sets a minimum equal to the old fixed size and resizes to it. If the custodian remembers a size, it restores that size, capped to the screen's available geometry and never below the minimum, and maximizes if the window was left maximized. closeEvent stores normalGeometry while maximized, so a restore later gets the right size. The status line is outside the scaled area, so resizeEvent scales its height and font by the smaller of the two axis ratios. That way it grows with the table.

Notices are tricky. A QStatusBar::showMessage would be simplest, but when the scaled font changes, the count would show through the message again. So I add a dedicated label that takes the count's place: it hides status_ and shows itself, and a single-shot timer of kDurataAvviso swaps them back. The count keeps updating meanwhile. Start-up notices are shown through a zero-delay singleShot, once the window is visible, because a label set earlier would not hide the count properly.

A Statistiche action in the help menu opens DialogoStatistiche over the custodian. Its reset confirmation goes through risposte.messaggio when tests set it, and otherwise through MostraMsgBox. Any answer other than No counts as confirmation. Notices are checked again afterwards, since resetting may write something.

The header gains the members, the overrides, the new constructor parameter and a custode() accessor. ImmagineCarta gains a sized overload so cards can be drawn at the scaled size. Tests should check these things. The saved file matches Gioco::Salvataggio after every event. The counted statistics equal what the message boxes reported. The window never shrinks below the 1x size, and a remembered size outside the screen is clamped. Maximized state survives a reopen with its normal size kept. A notice hides the count and then yields to it. Without a profile, nothing is written.